The FileBytes tests carry a private helper that caps the process file size so a write beyond the cap fails the way it does on a full disk. Other tests need the same short-write simulation, and copying the helper into each one would be fragile. The helper should be shared by all tests, and the FileBytes tests should keep exercising the same failure paths unchanged.

Today the FileBytes test file defines a FileSizeLimit class in its own translation unit. It saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ. It then lowers rlim_cur to the requested limit so an oversized write fails with EFBIG instead of killing the process. The destructor restores both the limit and the old handler, and copying is deleted. Because the class lives only here, no other test can use it without duplicating the rlimit and signal handling.

I'll move the class unchanged into a shared test-support header, included as "support/FileSizeLimit.h". The test file then drops its local copy and its <csignal> and <sys/resource.h> includes. I'm keeping the RAII shape so the limit can't leak past a test. The support header has to pull in those system headers itself, and the test build probably needs the support directory on its include path, which still needs checking. The existing tests that write past the cap remain the check. They should still see a failed write and a byte-identical previous file.